Deciphering backup lines in one pass, counting fields as it goes, only happens on processors with AVX-512 VBMI. Every other x86-64 machine, including the many that have AVX2, deciphers a line and then counts its fields in a second pass, so backup imports are slower there. I want a one-pass route for AVX2 processors that gives exactly the same plain bytes, the same field counts, and the same answers for malformed lines. The tests should check every route the processor running them offers against the plain decipher-then-count result.

Today backup_line_decipher checks cpu_has_avx512_vbmi. If it passes, it strips the key's check, resizes plain to half the digit count and calls decipher_counting_avx512. That function turns blocks of 128 digits into 64 plain bytes, feeds each block's high-byte and separator masks to detail::SeparatorCount, pumps the seller every kPumpEveryBlocks blocks, and flags zero bytes and non-digits. If the check fails, the code takes the separate route. The gap is that an AVX2-only processor gets nothing in between, even though the count only needs 64-bit masks per 64 output bytes and AVX2 can build those from two 32-byte halves.

I'll write decipher_counting_avx2 with the same shape and the same contract, so the caller just picks one or the other. One thing stands in the way: AVX2 has no byte permute across lanes. So I'll classify each character by nibble with in-lane shuffles. The high nibble gives the class, digit or letter in either case, plus what to add to the low nibble, and the low nibble gives the classes it can belong to. Any character whose class lookup comes out empty goes into bad. maddubs with 0x0110 joins each pair into high*16+low in 16-bit lanes. packus then narrows them to bytes, but only within each 128-bit half, so permute4x64 with 0xD8 puts the quarters back in order. After that the final step matches the AVX-512 route. Two such halves make one 64-byte block, which gives the same high and bars masks the counter already takes.

The tail is the awkward part. AVX2 has no byte-granular masked load, so I'll copy the remaining digits into a 128-char stack buffer filled with '0', decipher that, and copy out only the `made` real bytes. Two things must not leak from the filler. The zero check for the tail uses memchr over the real bytes only, with a separate tail_smallest, so filler can't set zero. The masks go to count.block unmasked, which is correct only if the digit pair "00" deciphers to a byte that is neither high nor the separator. I'll write that assumption in a comment and check it against kScrambleMask before relying on it. Otherwise I'd have to clear the mask bits at and above `made`. bad is still accumulated across the filler, but '0' is a valid digit, so it adds nothing.

For dispatch I'll add a DecipherPath enum and widest_decipher_path: avx512 if VBMI is present, else avx2 if cpu_has_avx2, else separate. The default overload caches that in a function-local static and forwards to a new overload that takes an explicit path. I still need to confirm that platform has cpu_has_avx2 and that it also checks OS support for the YMM state, as the VBMI check presumably does. Everything stays inside the existing TAVRILO_DECIPHER_AVX512 guard, because that's where immintrin and the target attributes are available. The header has to declare the enum, widest_decipher_path and the four-argument overload, and document that the caller must pass a path the processor actually offers.

Emulating vpermb with two in-lane shuffles and blends would be possible, but it costs more and mirrors the AVX-512 code without any benefit. The pack-and-permute step is the natural AVX2 way to do this. Falling back to scalar code for the tail alone would split the counting between two implementations, so padding is simpler.

The existing randomized test should loop over every path the machine offers: separate always, avx2 whenever the widest path isn't separate, and avx512 when it is. For each path it should assert plain equals web::decipher_text and that the field count matches both record_field_count and item_record_split, tagging failures with the path. Its line lengths already straddle the 64-byte blocks, which exercises the tail padding. It also covers odd digit counts, lower-case digits, non-digits, zero bytes, runs of high bytes and a reused buffer, so the two SIMD routes get compared on exactly the edge cases that matter.